The "Enregistrer l'image…" button in the image player window is too narrow for its label, so the text is probably clipped. The same button on the end-of-game screen has the same problem. The full label should show without truncation so users can read what the button does.

In frm_img_player, bt_enregistrer_img is placed at 3660, 6000 with a width of 1815 and a height of 375. These are the same layout units that place() takes everywhere else. With "Enregistrer l'image…", the ellipsis and the button padding, 1815 is probably not wide enough, so the text gets cut. The simplest fix is to widen the button to 2280 and keep its position and height. I could switch this window to a layout, but every widget here uses absolute place() coordinates, so a local width change fits the existing style. I need to make sure the wider button does not overlap bt_copie_txt at 6120. Since 3660 + 2280 = 5940, it still ends before 6120.

frm_fin has the same button with the same label and width, so it gets the same new width. The grid button in frm_mc is stuck at 1455 wide, so that one gets a shorter label plus a tooltip instead. A test should check that the full label fits inside the button width and that the button does not overlap its neighbours.